The file search class keeps an error description after a listing fails, and it exposes that description through an accessor. Nothing seems to read it. It is part of a wider cleanup of unused helpers and test hooks. Search should still just report success or failure, without carrying text that no one reads.

Today clsFileSearch::Search fills errorInfo_ from std::strerror when the listing fails with an errno other than ENOENT, ENOTDIR or EACCES. ErrorInfo() hands that text out and keeps it until the next search. I expect no caller to use it, and a project-wide search has to confirm that before I drop it. The bool that Search returns already tells a caller whether the run failed. On that path the class also resets names_ to a single empty entry and fileCount_ to 0, and those resets stay.

The field, the accessor and the assignment in Search all go. The header comment should no longer promise that ErrorInfo is set. The <cstring> include in the source file was there only for strerror, so it goes too. I keep the errno filtering exactly as it is: a missing folder, a non-directory or a denied folder still counts as a finished search with no match. A test should check two things. A failing listing returns false with FileCount 0 and FileName(0) empty. A missing folder returns true.